The card keeps results from its rounds beyond the run, but nothing in the main window reaches them. A host needs to open a results window that stays up while rounds continue and updates as each round is kept. They also need to save a shareable results web page, start a new season from Options, and show the season leaders from the Show menu. Today none of this is in the menus, so the kept results cannot be seen or shared from the card.

Lexitile builds each panel in buildPanels as its own view object: saved lists, players and possible words. Each view owns its menu items, which buildMenus asks it to add (addShowItems and the like). sync then calls each view's sync inside the dispatcher run. The results feature needs the same wiring. Its view object is built in buildPanels with the card, the dispatcher, the controls and the main window. The window is the parent for the results window and for the save dialog. The header has to declare the member, and an accessor so tests can reach it.

I'm putting the menu logic inside the view rather than wiring lambdas in Lexitile, to match how the other panels work. The File items go after the Help submenu and before "Stay on Top", so Exit stays last. Season leaders sits with the other Show items. New season goes at the end of Options, after the tooltips submenu.

For sync, the view refreshes its window only when the window is open and card.roundsKept has moved since the last refresh. Ordinary syncs then don't rebuild the window. The window is a QPointer with WA_DeleteOnClose, so closing it simply lets sync skip it. If no results store is available, opening the window or saving the page should show an information box and do nothing else.

Tests should check these cases:
- The new menu items exist under their object names and in the expected places.
- Opening twice reuses the same window.
- A kept round refreshes an open window.
- Closing the window leaves sync harmless.
- Having no store gives the "nothing to show" message.